The tutorial sound-page test always asserts that the player's rate is above zero, so it fails in environments where the voice recording is not bundled. The test should run in both environments. With the voice present, it should check that playback happens. Without it, it should check that the item is reported unavailable. In both cases it should still check that leaving the page stops playback.

The test SoundPagePlaysPulsesAndStopsWhenLeft checks that the manager holds one player. It then expects player->rate() to be greater than zero right away, and afterwards swipes away and expects the rate to return to zero. That first expectation assumes the voice mp3 exists in the main bundle. When the resource is missing, nothing can play, so the test is really checking packaging, not behaviour. I don't want to skip the test entirely. Instead I'll ask platform::Bundle::main()->pathForResource for SubTutorialSoundPlay::VoiceName() with the "mp3" extension and branch on whether a path comes back.

I'll also drive playback explicitly. I'll let the environment run for 0.5 and then tap sound->button through the driver, asserting that the tap lands. If the voice exists, the rate must be positive. If it doesn't, getPlayerItemStatus(0) should be 2, which I read as the item being unavailable. I'll keep the pulsing and stop-on-leave assertions unconditional, since they must hold either way. The file also needs the bundle header included.